A monitor or logger has no way to see what a bus has transmitted. Received frames can be read, but frames sent by any part of the program, periodic tasks included, are invisible unless every sender is wrapped by hand. Users want to register a callback that sees each frame the adapter has taken, marked as transmitted and stamped with the send time, and to unregister it cleanly. A faulty monitor must never turn a good send into an error.

Today `Bus::send` checks `m_shut_down`, validates the frame, hands it to `send_internal`, and that is all. Nothing is told afterwards, so a trace tool would have to sit in front of every caller. I plan to add a registry of callbacks with numeric ids on `Bus`, run them after `send_internal` returns, and so skip them for any frame the adapter refuses by throwing. Each callback gets a copy with `is_rx` false and `timestamp` from `now_seconds()`, so the caller's frame is untouched. Sends are hot, so I don't want a mutex on every one. An atomic `m_tap_count`, read relaxed, lets the common no-tap case cost one load. The lock is taken only when taps exist. A tap added at the same moment may miss a frame in flight, and that is fine.

I could copy the tap list and call it unlocked, but then `remove_send_tap` could return while the tap is still running. A monitor that frees its state after removing would break. So I hold `m_tap_lock` while taps run. Taps then run one at a time, and removal waits for any running tap. The cost is that a tap that removes itself or sends on the same bus would deadlock on the non-recursive mutex, and the header has to say so plainly. Exceptions from a tap are swallowed. I still need to check that periodic tasks reach this point through `send` and do not call `send_internal` directly, since the promise covers them too. Tests should cover the `is_rx` and timestamp marking, no call on a refused frame, a throwing tap leaving `send` successful, no calls after removal, and periodic frames being seen.